When only a few matrix entries vary between solves, rescaling still handles those entries one by one, which wastes time on every refactorisation. The analysis should record where consecutive varying entries share a row, so per-row work is done once per group.

Right now list_varying_entries fills a.varying_row, probably the row of each varying entry in order. It then marks row_varies and column_varies and collects the distinct a.varying_rows and a.varying_columns. It keeps nothing about how those entries group. The scaling code is moving to power-of-two scales with a cached largest magnitude per row, and it checks whether a scale still holds. That code is better off taking consecutive entries of one row as a single run. Detecting run boundaries on every refactorisation would redo work that never changes, because the pattern is fixed at analysis.

So I will compute a.varying_run_start once, after varying_row is complete. It gets index k whenever k is 0 or the row differs from the one before. It ends with a sentinel equal to varying_row.size(), so run r spans [start[r], start[r+1]). An empty varying_row leaves just the sentinel 0, meaning zero runs. The function appends rather than assigns, so the Analysis must start with this vector empty. I still need to declare the member alongside varying_row, with the same Index type. Tests should pin down the boundaries for repeated and alternating rows, the final sentinel, and the empty case.